The slot-coder tests check that each compressor's output matches the plain model only at ordinary sizes. A compressor that packs table entries by the bit width of positions could break when a block's length sits just below, at, or just above a power of two. The tests should cover those lengths.

The existing CompressorEqualsPlainModel test already compares each codec's compressed block with model_slot_compress and checks the round trip. The lengths it uses are probably not chosen with bit widths in mind. An implementation may size its packed table entries from the number of bits needed to address positions in the block. That would make lengths like 2^k − 1, 2^k and 2^k + 1 the likely places for off-by-one mistakes in the width, and those are exactly the lengths nothing targets on purpose now. Changing the compressors themselves is not my aim here. I want the tests to pin down the behaviour.

I am adding a parameterised test over bits in {12, 13, 17, 20}. For each, it runs three lengths around 1 << bits. The input comes from generate with Shape::text, so matches actually occur. For each length it asserts that the block equals the model's for GetParam().ways and that decompress gives back the input. 12 lines up with the 4096-slot table. 20 reaches large positions. A SCOPED_TRACE on n shows which length failed.